If a host saves the plugin's state right after a parameter changes, with no message-loop turn in between, the saved state can still hold the old value. Freeze, for example, can be restored in the wrong position. Saving must always capture the current parameter values.

At present, getStateInformation adds the sampler properties such as "channel-mode" and "preview-only". It then streams parameters.state straight into the MemoryBlock. The value tree behind the parameters is updated from the parameters' own values only on a timer. So a setValueNotifyingHost call followed at once by a save writes a tree that has not caught up yet. Calling copyState() instead makes the tree take in the latest parameter values before it returns a copy, and I write out that copy. I could force the sync some other way or wait on the message loop. Using the framework's own copy path is the smallest fix, and it does not depend on timing.

A test should set Freeze to 1.0f with setValueNotifyingHost and save immediately, with no message loop running. It should then restore into a fresh processor and check that Freeze reads 1.0f. That pins the exact race a host would hit. The existing test that Freeze travels in its param child still covers where the value sits in the tree.